When a run is refused because its data or settings fail a check, the previous run's result files and log are already gone. That happens because they are removed and the new log is opened before the checks run. A refused run should leave the earlier results and log untouched.

Today veskan_file_interface_run checks the output names and then calls remove_earlier_results and log_open. Only after that does it read the prax input and call veskan_data_interface_run. That call does factorial_tables, anneal_init, log_configuration and anneal_run in one go. anneal_init is where the target or expected Rg can cause a fatal stop. So a run refused there has already deleted the earlier outputs and replaced the log. The fix is to split veskan_data_interface_run into a prepare step (factorial_tables, anneal_init) and an anneal step (log_configuration, anneal_run). The file interface then reads prax, prepares, and only after that removes earlier results, opens the log and anneals. veskan_data_interface_run keeps calling both steps in order, so other callers are unaffected.

I need to check that anneal_init writes nothing to the log, because the log is not open yet at that point. If it does, that output would be lost. The omitted-solvent cleanup also changes: it should take the name from the prefix via output_name, and only when omit_solvent is set. A test should start from existing outputs, make anneal_init refuse the run, and confirm the old files and log are still there.